The main-form service (the window accessors, the form port, and the command registry) and the form-text and printing helpers now live under the `core` namespace. Callers across the application still refer to them as bare `mainform::`, `formtext::` and `printing::`, so those files no longer build against the relocated helpers. Every use needs to name the `core` location, including the device-change commands in the actuators module and the tests. The registered command names and the behaviour at runtime must stay exactly as they are.

In this file, `mainWindow()` returns `mainform::shownWindow()`. `wireDeviceCommands` registers four handlers through `mainform::setCommand`: `cmdChangeDev_Click`, `mnuSettingsDeviceOffline_Click`, `mnuSettingsDeviceOnline_Click` and `mnuFuncTest_Click`. `cmdChangeDev_Click` fetches `mainform::form()` twice, once to disable the `cmdChangeDev` control around `Change_Device()` and once to enable it again. Now that these helpers sit under `core::mainform`, the bare names here no longer resolve.

I could add a `using namespace core;` or a namespace alias in each file. I would rather write `core::mainform::` in full at every call site. That matches how the rest of the codebase is being updated, it keeps each call unambiguous next to the local `actuators` and `positions` namespaces, and a reader can see which service is being hit. No logic changes: the same command strings, the same lambdas, and the same null checks on `form()` before `setControlEnabled`.

The same rename applies elsewhere. The alarm-reset, position-file, transfer, print and I/O-check modules need `core::mainform`. Their `formtext` and `printing` calls need `core::formtext` and `core::printing`. The `TestMainCommands` fixture's `clearCommands`, `runCommand` and `setCommand` calls need it too. Those existing tests should keep passing unchanged in behaviour. Running `cmdChangeDev_Click` by name must still hit the registered handler and hold the busy guard, and a second entry must still be refused while an exchange is running. Together they pin down that the registrations are still reachable by the same names after the move.